The colour scheme type and its header still use the American spelling "Color", while the rest of the code says "colour" (ColourVision, recolour, colour/ directory). The name should match the British spelling used everywhere else, so readers and new code meet one consistent spelling.

SampleArea includes "colour/ColorScheme.h" and takes the document's scheme as a const ColorScheme& in both show() and refreshContrastHints(). Its neighbours are all British-spelt: ColourVision::simulate, recolour, scheme.colour(). The odd one out is the scheme type itself, so I am renaming the type to ColourScheme and the header to colour/ColourScheme.h. A typedef alias would keep both spellings alive and defeat the point, so I am doing a clean rename.

In this file that means updating the include and the two local references. Nothing else here changes. The rename touches many other files: headers declaring compose, audit, write and apply, the FoundText and RgbChart code, the colour-vision simulate overload, the window's scheme() accessor, a benchmark and the dialog tests. I am moving the Margins, FoundText and ValueText headers from scheme/ to formats/ at the same time, and HtmlDocument.h to html/. Any include I miss fails to compile, so a full build of the app, the tests and the benchmark is the real check. User-facing strings such as tr("Default Colors") are not identifiers and stay as they are.